The daemon's control protocol can report link state and SD card state, but it cannot say how often things have happened since the daemon started. That includes how many times the 4G and WiFi keys were pressed and accepted, how many 4G redials and WiFi access-point recoveries ran, how many card mounts the SD card recovery brought back, and how many ejects actually unmounted something. Support and field diagnostics need these numbers to tell a flaky device from a quiet one.

Please add a request that returns these running counts in a fixed binary reply. Clients built today should keep reading it correctly as more counters are added later.

The protocol header defines command numbers in a uint8_t enum. CMD_LINK_STATE is 66 and CMD_SDCARD_STATE is 67. Each command has a packed reply record with a version byte, such as LinkStateRecord and SdCardStateRecord, and the layouts are pinned by static_asserts on sizeof and offsetof at the bottom of the file. Nothing in the header carries event counts, so a client can see the current state but not the history behind it. I'm adding a new command, CMD_COUNTERS, at 69. I'll leave 68 alone. It may be reserved or in use elsewhere, and that still needs a check.

For the reply I want one record that holds a small array of uint64_t values indexed by position. The alternative the existing records suggest is one named field per event, but then every new counter changes the layout and forces a version bump. The array instead gets a count byte and spare capacity: COUNTER_SLOTS is 8, and this build fills COUNTER_KNOWN, which is 6. A reader takes values[i] only when i is below count. That way an old reader ignores counters it doesn't know, and a new reader talking to an old daemon sees that the later slots are unfilled. The header is version, status, count and five padding bytes, which puts values at offset 8 for alignment and makes the record 72 bytes. The version is COUNTERS_VERSION = 1 and status is always 0.

The values are 64-bit, so wraparound is not a practical concern. The counters reset to 0 when the daemon restarts, and the record comment says so, so that clients don't read a drop as an error. Each index comment is precise about what it counts: accepted key presses, redials after a failed or lost link, recoveries started, mounts actually restored, and ejects that found a mount. The daemon code has to increment each one at exactly those points.

Beyond the header, the daemon needs to keep the counters, fill in the record, and answer the command. Any client tooling probably needs a way to print the result. The static_asserts should pin the size at 72, the offsets of status, count and values, and COUNTER_KNOWN <= COUNTER_SLOTS. A runtime test should check that count equals COUNTER_KNOWN, that the slots past count are zero, and that each counter goes up by exactly one on its event.